The helper-shared fan safety component currently owns two jobs that have nothing to do with safety. One is turning a fan's raw minimum and maximum readings into a usable speed range. The other is turning the fan-count reading into a number of fans. Both the app's fan controller and the helper reach into the safety component just to read SMC values, and raw key strings are scattered through both. I want SMC-value interpretation to live with the SMC code. The safety component and its tests should cover only restore and lease behaviour, with no change to how ranges and fan counts are judged.

Today `FanHardwareSafety` carries a nested `Bounds` type and a static `fanCount`. `Bounds::make` gives a range only when both readings are present and finite, the minimum is at least 0, the maximum is above 0, the minimum is not above the maximum, and the maximum is below the 100000 ceiling. `accepts` includes both ends. `fanCount` takes a whole reading from 0 to 10 and treats anything else as zero fans. This test file pins all of that down: the table of valid and invalid pairs, the inclusive-ends check against int64 extremes, and the fan-count table. The rest of the file is the `SafetyFixture` that scripts the restore callback.

The parsing is moving into the SMC layer. FanController and HelperController will read limits and the fan count through SMC-side helpers and named key constants instead of through the safety class. So the `Bounds` alias, these three tests and the now-unused `<cmath>` include come out of this file. The inf/nan constants served only those tests, so they go too. `<limits>` probably still serves the remaining fixture tests, so I keep it. The other way would be to keep the tests here and point them at the new home. But then this file would test something that isn't the safety class, and I'd rather the tests sit next to the code they cover.

The behaviour must not drift during the move, so the same cases need to be checked in the SMC layer's tests. I still need to look at whether the new home keeps them. The cases are 1200..6000, 0..99999.9 and 3000..3000, which are accepted. Rejected are 0..100000, 0..0, a reversed pair, a negative minimum, ±inf, NaN and missing values. For the fan count, 2.5, 11, -1, NaN, inf and a missing reading all give 0. Both ends stay inclusive.